When listing Render devices fails because the device was invalidated, the error reads "cannot list Render devices: 0x88890004". That bare code tells the user nothing. The message should say in plain words that the device was removed, so people understand what went wrong without looking up codes.

Today the error text for a failed endpoint enumeration is built from the raw HRESULT. For AUDCLNT_E_DEVICE_INVALIDATED that yields only "0x88890004". For a code the formatter knows, such as the invalid-pointer case, it already gives "Invalid pointer (0x80004003)". So the formatter probably has a lookup of known messages, and this audio-client code is simply missing from it. The fix I want is a human phrase for this code, "the device was removed", used in place of the hex. The other path already knows how to say "the sound server is not running" without any "0x", which points the same way. The existing entries keep their "(0x…)" suffix, so I need to check whether the new entry should drop the hex on purpose. The test expects no hex at all.

The formatter itself lives elsewhere, so I still need to find where HRESULTs become text. I should add the mapping there rather than special-casing it in find_endpoint, so every call site benefits. The test in FindEndpointErrorTexts should pin the exact string "cannot list Render devices: the device was removed". It should keep the Capture invalid-pointer expectation unchanged, so that case still has its current format.